The check that reads back each written XML part only catches what a cut-off piece leaves behind: tags that don't close, an end tag for the wrong element, fewer entries than a count states. A damaged buffer can still close every tag while holding bytes that are not UTF-8, characters XML forbids (NUL, control bytes, U+FFFF, surrogates), or markup in the wrong place. Excel refuses such a file, yet we would report it as saved. The check should refuse everything XML forbids and still pass all legal XML, however the part is fed to it.

Today the tests for the part check hold it to structural damage only. The cases in WhatAPieceCutFromTheMiddleLeavesIsFound cover a tag cut off inside an attribute, the end tag of another element, fewer fonts than stated, and a count that is no number. Each one is fed to Check whole and in pieces of 1 and 5, with 0 apparently meaning whole, and must produce a non-empty message. Nothing pins down how the check treats text that is well nested but not valid XML.

A full disk or a corrupted buffer does not only remove pieces. It can leave a multibyte UTF-8 character cut short, a lone continuation byte, an overlong form, a NUL, or a control byte inside a text or an attribute. All of these leave the tags balanced. So can a duplicate attribute, a "]]>" in plain text, "--" inside a comment, or a declaration that does not come first. Any of them makes the part unreadable to Excel, so the read-back has to catch them.

I don't want to grow a hand scanner with one rule for each of these cases. I would rather have a conforming parser make the call. The benchmark comments will then say the parts are parsed whole by expat, with rows, cells and now text characters counted. The tests are there to hold that parser and our handling around it to the XML rules. To keep them readable, I'm renaming TBroken to TXmlCase and adding ExpectEach, which runs every case across a list of piece sizes and expects either pass or refusal. InRow and InText wrap a fragment in a one-row sheet so that each case shows only the byte that matters.

The piece sizes matter because the parser gets the part in chunks. A three- or four-byte character split across a chunk boundary must not be refused when it is whole, and must still be refused when it is truly cut short. So the refusal cases run with pieces 0, 1 and 3, and the passing cases with 0, 1, 2, 3 and 7. Pieces of 1 and 3 split every multibyte sequence at each possible point.

The passing set matters just as much, because a strict parser could reject files we rightly write. It has to accept all the predefined entities and character references up to &#x10FFFF;, including tab, newline and carriage return. It has to accept CDATA that ends with "]]]]><![CDATA[>", UTF-8 of every length, and characters XML 1.0 allows beyond ASCII such as 0x7F, U+0085 and U+FFFD. It also has to accept a bare ">" or "]]" in text, comments and processing instructions outside the root, a byte-order mark, single-quoted attributes, white space inside tags, a lone root without a declaration, and non-ASCII names. On the refusal side, references to 0, to control characters, to surrogates, to U+FFFE and beyond U+10FFFF must fail. So must a DOCTYPE, a declared entity, a non-breaking space inside a name, and a declaration without a version or without space between its attributes.

Once the check refuses what XML forbids, the writer can no longer let such characters through, or our own saves would fail. The workbook round-trip sample gets a text holding U+FFFE, U+FFFF and a character beyond the 16-bit range. A sheet name ending in U+FFFF must read back as "Kwel_". The read-back also gains a per-sheet count of text characters, so a lost shared string or a long inline text is reported with the part that holds it. That count has its own round-trip and buffer-hole tests.